When the expert fails partway through construction, the cleanup leaves the IDE's component palette resized to whatever fits its tabs, not the height it had before loading. After a failed load, the IDE should get its palette back exactly as it was, so a broken expert leaves no visible trace.

The constructor of TORVExpert wraps prvCreate in a try block, and on any exception it calls prvDestroy and rethrows. That mirrors Delphi's constructor semantics, so no menu item or handler is left pointing at a dead expert. But prvDestroy is written for a normal unload: it probably sets the palette's height to one that fits its tabs, not the height the IDE had. On the failure path that means the user sees a changed palette even though the expert never loaded.

I want to record the palette's place before prvCreate runs, and restore it after prvDestroy on the failure path only. I will not change prvDestroy itself, because the normal-unload behaviour is still wanted. A small TPalettePlace type in its own header can do the capture and restore. To get it, I look up Application->MainForm() and dynamic_cast its "TabControl" component. Either can be missing, so the type has to accept nullptr and do nothing then. A test should make prvCreate throw after the palette is moved, and check that the palette's original place is back and the exception still propagates.